In optimised builds, GCC warns about a mismatched allocation and deallocation in the clean-up path of `new` expressions. The cause is our replacement global `operator delete` overloads. The build should compile cleanly without disabling the warning, and allocation should behave as it does now.

This file replaces the global allocation functions. `operator new` goes through `std::malloc` and throws `std::bad_alloc` on failure. The three `operator delete` overloads, plain, sized and nothrow, each just call `std::free`. These are small bodies, so an optimised build inlines them. When one gets inlined into the exception clean-up of a `new` expression, GCC sees memory from `operator new` reaching `free()` and reports a mismatched deallocation. The pairing is actually correct, because our `new` uses malloc, but the compiler cannot see that once the boundary is gone.

I would rather not suppress the warning with a pragma or a global flag, since that hides real mismatches elsewhere. Marking the three delete overloads `[[gnu::noinline]]` keeps the call visible as `operator delete`, which GCC accepts as the partner of `new`. The cost is one real call per free, and that is negligible. I also add a comment so the attribute is not removed later as clutter. A useful check is an optimised build with that warning on, compiling a `new` whose constructor throws. The build should produce no warning, and the object's memory should still be released through `free`.